Formats taken from the user's locale can come out with a two-digit year or with a time-zone marker in the time. Dates should always show a four-digit year, and the long time should carry no zone. This keeps displayed and exported dates unambiguous and matching the documented defaults.

TRegionalFormats holds a ShortDateFormat that defaults to "d.M.yyyy" and a LongTimeFormat that defaults to "H:mm:ss", which is with seconds and without a zone. FromLocale builds these fields from a QLocale, and FromSystem calls it with QLocale::system(). The only promise documented on FromLocale is the Slovak fallback to "." and "d.M.yyyy". A locale's own short date pattern often uses "yy", and its long time pattern can carry a zone such as "t". Copying those patterns unchanged gives results that differ from the defaults.

I want FromLocale to normalize whatever pattern it takes from the locale. A lone "yy" should become "yyyy", and a zone token should be dropped along with any space next to it. Letters inside quoted literals must stay as they are. Normalizing is better than falling back to the defaults, because it keeps the locale's field order and separators. The header comment on FromLocale should state this guarantee. Tests should cover a locale with a two-digit year, such as en_US, a locale with a zoned long time, and the Slovak separator fallback still giving "d.M.yyyy".